Several document source files each define their own private copies of the same database field-name strings, such as ItemCode, Discription, Quantity and TotalAmount. The names should be defined once and shared, so that a misspelling or rename cannot leave one file out of step with the others.

This file defines No, ItemCode, Discription, Kind, Size, Quantity, Rate1 and TotalAmount as QStringLiteral constants in its anonymous namespace. The other document files, both the rules code and the forms, keep their own overlapping sets: InvoiceNo, Company, Date1, Amount1, Note and others. Nothing ties these copies together. A column spelled one way here and another way elsewhere would only fail at runtime, and the spelling "Discription" has to be copied exactly every time. I will move the names into one shared DocumentFields namespace in its own header. Each file includes that header and adds a using-directive, so the existing uses of the names stay as they are.

The anonymous namespace stays in place, because FlagScope and other file-local helpers still need it. Some files use CASH and others use Cash, which are different strings, and one uses Name, so the shared header probably needs all of them. I also need to check that no local variable or member with the same name as a field now shadows the shared one or makes it ambiguous. A test should confirm that each shared constant keeps its exact string value.